Controls cannot react to the mouse wheel or to the pointer leaving them. Charts and other self-drawn controls need both, for scrolling or zooming and for clearing hover cursors or highlights. User code should be able to hook these events the same way it already hooks mouse moves and clicks.

This header holds the std::function event signatures: TNotifyEvent, TMouseEvent, TMouseMoveEvent, and the key events. None of them fits a wheel turn, which carries the shift state, a signed delta and a position. So I am adding one more alias alongside TMouseMoveEvent. It takes the sender, the shift state, wheelDelta, x and y. I am documenting the delta as 120 per notch and positive away from the user, which matches the sign and scale the Qt bridge probably passes through from angleDelta().y(). Leave needs no new type, because TNotifyEvent already fits it.

The rest goes elsewhere. TControl gets OnMouseWheel and OnMouseLeave fields, plus virtual MouseWheel and MouseLeave methods. ControlEvents gets matching Deliver methods. The bridge has to route QEvent::Wheel and QEvent::Leave, skip purely horizontal deltas, and keep the wheel event only for self-drawn controls. SurfaceWidget needs mouse tracking turned on so hover moves arrive. Tests should check that a handler which destroys its control during a wheel or leave event does not crash.